The schedule timer tests check the year 2100, which is not a leap year, only for a target reached by rolling past midnight from February 28 into March 1. They should also check that a same-day target is due on time when the clock already reads March 1, 2100. Otherwise a date error there could go unnoticed.

The table in IsDueAtTheTargetInBothModes already covers the February 28/29 rollover in 2028 and the February 28 to March 1 rollover in 2100. In both, the target's date is reached by crossing midnight from the clock's starting day. Nothing checks a clock that already starts on a March date in a non-leap century year. If the code that turns a date into days or a timestamp treats 2100 as a leap year, a target set on March 1, 2100 could be placed a day off, and no row would catch it. The problem applies to the target's date and to the clock's, so I want a comment next to the 2100 rows saying so.

I am only adding a row to the table, not a new test, so the new case runs in both modes the test already exercises. The row starts the clock at 10:00 on March 1, 2100, with target 10:15. It should pin down both edges: not due at 10:14, and due at exactly 10:15, so that a shift by a whole day shows up as a failure in one direction or the other.